The column check applies the imperfection eccentricity only in the direction of the given moment. On an unsymmetrically reinforced section that can miss the unfavourable direction. In one engineer's hand check, a 300 × 500 column comes out at η = 1.024 for M = 0 and for M = −10 kNm alike, but the program reports 0.740 for M = −10. The minimum eccentricity should likewise act in either direction. Walls need their own reinforcement limits from 9.6.2 instead of a column's. An area typed exactly at a limit should not be flagged because of rounding in the last bits.

Today `punkt` builds one judged point per sign. It takes |M| as `wielkosc` and, with l0 given, adds NEd·ei to it as m0 = |M| + NEd·ei, keeping the sign of M. It then raises the result to NEd·e0 when `slup.e0` is set, and adds M2 in that same direction once λ ≥ λlim. Only M = 0 gets both signs. So the imperfection always increases |M|. That is the worst case for a symmetric section only. Where the steel is unsymmetric, the curve is lopsided. A moment pushed the other way, possibly crossing zero and being raised to the minimum eccentricity there, can govern. 5.2(1)P asks for the unfavourable direction, and the hand calculation above shows the gap is real.

I want the first-order candidates M + NEd·ei and M − NEd·ei; without l0, ei is 0 and M stands alone. Any candidate whose magnitude falls below NEd·e0 becomes two points, +NEd·e0 and −NEd·e0, because the minimum moment has no direction of its own. Each point then gets M2 in its own direction. The points are ordered with M's direction first, the positive one when M = 0, and duplicates are dropped. That gives one point without l0 when |M| ≥ NEd·e0 or e0 is off, two or three as a rule with l0, and four at most.

A zero moment with no rule adding one must keep its candidate's direction, so that M2 is still judged both ways. That is why `punkt` gets an explicit `znak`. I compute `smuklosc` and the nominal curvature once per load and pass them into `punkt`; it only assembles a point. `Smuklosc` now records the direction of ei in `znak_ei`, and `uwagi_punktu` shows it as a signed "ei = −17,5 mm". The shared formulas (ei = l0/400, i = h/√12, λ) move to wzory.h rather than staying as local constants.

Mirrored points on a symmetric section give the same η except in the last bits of the curve. Without care, the governing index would flip between them at random. I compare η within `kRemisPunktow`, 1e-12 relative, so the first point, in M's direction, still governs.

The limits change as well. A wall, described by `Element::Sciana` in `DaneSlupa`, takes As,vmin = 0.002·Ac from 9.6.2(1) even when NEd_max ≤ 0, and its warning reads "As,vmin … (9.6.2)". A column keeps the 9.5.2 rules. `granice_zbrojenia` takes the element, and `ostrzezenie` takes the clause. I drop `SprawdzenieSlupa::ostrzezenia`, so its callers now have to call `granice_zbrojenia` with the element themselves. A typed area that sums to the limit's figure must count as within it, so the comparisons go through `ponad` with a 1e-9 relative tolerance. `PrzekrojSlupa` also carries whether its curve is of the net concrete section, and what reads that flag still needs a look. The sizing code's rounding gains a round-down mode alongside round-up, probably so a lower bound is shown without gaining a hundredth.

For tests, the published slender column should now give three points. The first is unchanged. The second has M0 = 20 − 21.22 = −1.22, M0Ed = −40 and MEd = −40 − M2. The third has M0Ed = +40. Index 0 should still govern. In the minimum-eccentricity table, cases where e0 decides should give a mirrored second point with `e0_decyduje`. A new case should model the unsymmetric 300 × 500 column with l0 = 7 m and NEd = 2300 kN, and expect η ≈ 1.024 for both M = 0 and M = −10.